When an effect starts on an idle wave-out device, the first buffer written does not reach the sink until the worker thread wakes up and gets to it. That adds scheduling latency to the start of every sound. This is most audible with the ALSA output, where a short effect begins late. I want the first piece written to an idle device to reach the sink right away, from the writer's own thread, when the sink can take it without blocking. The worker should then carry on with whatever is left. Every byte must still reach the sink exactly once and in order, and reset and pause must behave as before.

Today Write only queues the buffer under m_mutex, marks it queued and notifies m_wake. All sink work happens in Run on the worker thread. Run drops the lock around Render, OnPause and OnReset, the last one called through ReturnAll. It uses m_offset to remember how much of the front buffer has gone out. So even when the device is idle, the first sound waits on a thread wake-up before any data moves.

I want Write to hand the first piece to the sink directly. I'll do it through a new virtual hook rather than Render itself, because Render on a real device may block waiting for space, and a writer must never stall there. The hook takes only what the sink accepts at once and returns 0 when it would have to wait or when it fails. The default returns 0, which leaves every existing sink unchanged. The ALSA sink overrides it with a snd_pcm_writei of at most one period. It reports 0 on any non-positive result, so an error falls back to the worker path. Volume still has to apply, so the writer copies the buffer into a local vector and runs ApplyGain on the copy when the volume isn't full.

The hard part is keeping the writer and the worker from using the sink at the same time. The writer only renders when all of these hold: its buffer is the only one queued, m_offset is 0, nothing is paused or pending a pause change, and no reset is outstanding (m_resetAsked equals m_resetDone). It also needs to know whether the worker is inside a sink hook. For that I'll add m_workerInSink, set around Render, OnPause and the OnReset/Deliver stretch in ReturnAll. In the other direction, m_rendering is set while the writer holds the sink with the lock released. Run checks it first and waits on m_wake until it clears. Write already calls notify_all after leaving its block, so that wait gets woken.

A reset can come in while the writer is rendering. Its ReturnAll waits behind m_rendering, so it runs only after the writer finishes. But the lock is dropped around the hook, so when the writer takes it back it rechecks before crediting anything. It confirms the buffer is still at the front and that m_resetAsked has not moved from the value it saved. Otherwise the bytes it sent are dropped along with the returned buffer. The taken count is capped to the buffer length, just as the worker caps Render's result.

A test should use a sink that splits the work. Its immediate hook takes up to some limit and records which thread called it, and its Render takes everything. Three cases are worth covering: part of the first buffer, nothing at all, and the whole buffer. In each, the sunk bytes must equal the concatenated ring contents exactly once and in order, the immediate hook must run on the writer's thread, and every buffer must come back done. Since ALSA reads its configuration only once per process, the test ALSA home has to be keyed by process id rather than by test name.